When a modal dialog such as the solve dialog is open and the app shows a message box (for example "Solved game cannot be edited. Delete solutions first"), the box can land behind the dialog, under the main window. The user cannot see it and the app seems stuck. Message boxes should open over whatever dialog the user is in. The solve dialog should also never stay on top of windows that open while it shows.

The message-box wrapper, TQtMessageBoxes, is built with the main window as its owner. It probably uses that widget as the parent of every box. While a modal QDialog is running its own exec loop, a box parented to the main window stacks relative to the main window, so it can end up behind the dialog. I want the box parented to the window the user is actually in, most likely the active modal widget, and to fall back to the main window when no dialog is open. That is better than forcing the box above everything with a stay-on-top flag. Such a flag would only shift the same problem onto the next window. For the same reason, the solve dialog itself must not carry Qt::WindowStaysOnTopHint.

For tests, I extend the solve-dialog test to check that the flag is absent. I also add a case that builds a main widget, the boxes, and a QDialog child, then calls Information from inside the dialog's exec loop using a zero-delay timer. The test captures the box's parentWidget through WhenShown, accepts the box, accepts the dialog, and compares the captured parent to the open dialog.